PDF sheets are laid out with the screen's font metrics, but the PDF writer may embed a different face for the same name. Examples are a desktop font with PostScript outlines, or one of two installed versions of a family. When that happens, string widths and line heights used for layout do not match the glyphs the PDF actually sets, so text can overrun or misalign. Layout should measure with the face the PDF really draws, so every PDF agrees with itself. A failed save should also report the writer's cause sentence, not just the number and message.

Today `MyPDFGraphics::measure()` builds a `Measures` entry from `mMeasure.CurrentFont()` only. `StringWidth` then takes `m.metrics.horizontalAdvance(text)`, and `TextHeight` takes `metrics.lineSpacing()`. That is the screen's idea of the font. The writer resolves the font name, bold and italic on its own through `PDFFont`. When the screen and the writer disagree on the file, the layout is computed for one face and the page is drawn in another. The header comment even promises screen measuring rather than PDF metrics, so that comment has to be rewritten too. The new wording should say that measuring stays screen-like (unhinted) but is pinned to the PDF's file, and that the preview matches wherever the two faces coincide.

The most direct way to know which file the PDF draws is to ask the PDF font itself. I construct a `PDFFont(name, bold, italic)` and read `FontFilePath()`. Re-implementing the lookup beside it would drift apart over time. If the constructor throws a `PDFDocumentException`, I treat the face as unknown. I also treat a `FontFaceIndex()` other than 0 as unknown, because the path-based `QRawFont` constructor loads the first face of a file. In both cases an empty path falls back to the existing `QFontMetricsF` path. The fallback keeps behaviour unchanged instead of guessing.

Constructing a `PDFFont` on every size change would be wasteful. I therefore keep a small cache `mFiles`, keyed by name plus a bold and italic marker, that stores the resolved path. A page that uses many sizes of one font then does a single lookup. From the path I build a `QRawFont` at `qMax(1, size)` with `PreferNoHinting`. The clamp guards against a zero or negative text size, which `QRawFont` would reject. The `Measures` entry carries both the raw font and the old metrics.

For width, I map the text to glyph indexes and sum the advances from `advancesForGlyphIndexes` with `UseDesignMetrics`. These are the font's own unkerned, unhinted widths, which is how the PDF sets glyphs. `horizontalAdvance` would apply kerning and shaping the PDF does not do. Line spacing becomes ascent plus descent plus leading from the raw font. Both functions fall back to `metrics` when the raw font is invalid. The existing width cache, with its bound of 65536 entries, stays as it is and now stores the new widths.

Separately, the save-failure listener copies `error.Cause()` into `mFailure->cause`. The failure struct in the header needs that field, and its comment should explain that the cause is a single sentence for files that could not be written. The header also needs `QRawFont` included, and the file needs `PDFFont.h`.

Tests should check that the writer's chosen file has the same `head` and `name` tables as `QRawFont::fromFont` for the screen. This matters for families where several versions are installed side by side, such as two Liberation releases. They should also cover a family whose faces have PostScript outlines, where the screen's and the writer's faces may legitimately differ. In that case measured widths must equal the summed design advances of the file the PDF embeds. A further test should confirm that an unknown font name falls back to the screen metrics without throwing. A last test should confirm that a save to a full or unwritable location reports a non-empty cause.